The viewer picks the wrong part as a message's body. It treats an attached HTML file as the body, and it does the same with the HTML inside a forwarded or returned message, so a bounce notice shows the returned mail instead of the report text. It lets headers such as X-Original-Content-Type, or a stray "content-type:" inside another header, decide a part's type. A multipart whose boundary never appears as a delimiter line shows nothing useful. The body should come only from the message's own parts, and types should be read the way the MIME library reads them.

Today PartContentType scans the header lines itself. It returns the text after the first "content-type:" it finds anywhere in a line, so "X-Note: the content-type: image/gif; here" gives image/gif, and "Content-Type: a content-type: b" gives "a". It falls back to Primary/Secondary only when there is no such line. FindPartOfType then walks the whole tree depth first, comparing these strings. It does not care whether a part is an attachment or sits below a message/rfc822 part. The tests pin this down as intended: "html attachment counts", "html inside a forwarded message" and "extension header decides" all expect Html.

The cause is that two readings of the header exist, mine and the library's. I don't want to patch the scanner. I want the library's result to be the single source: lower-cased Primary and Secondary, with only Primary when there is no subtype ("application" stays "application"). An empty Content-Type line gives "", a null part gives "". A part whose fields were never read gives text/plain, because the library's default code is MP_TEXT. With two Content-Type lines the library takes the last one, so the part has that one type everywhere, and the display path and the attachment list cannot disagree. The attachment code's name lookup probably needs to follow the same rule and take the last Content-Type line.

The search also has to skip parts that are not the message's own. Those are parts whose disposition is attachment (compared without regard to case, since "ATTACHMENT" turns up), whole attached multiparts with everything below them, message/rfc822 subtrees, and stray empty parts. A stray empty part has no header lines, no children, and a body that is empty or only whitespace; the library makes it text/plain by default, and it must not win over the real text. An explicit inline disposition still counts.

Some multiparts never match their own boundary. The boundary may be in single quotes, or the only candidate line may run on past it, as with "--cutoff" against "cut". The library then probably finds no parts, and the body would vanish. In that case the part's raw lines should be shown as text, delimiter-looking lines included, and this has to work both at the top level and nested.

The tests need new expectations. The display table has to cover: the html attachment and an attached multipart/alternative both giving the plain words; a forwarded message with only HTML giving the empty placeholder; text plus a forwarded HTML mail giving the text; a multipart/report whose delivery-status and returned message are passed over for the plain report; a stray empty part before a nested alternative; two Content-Type lines resolving to text/plain; and both undelimited cases. The X-Original-Content-Type case flips to Text with "<p>x</p>" literal. PartContentType's cases must call ReadHeaderFields, since the type now comes from parsed fields, and they gain null and unread-part checks.

For FindPartOfType I am rebuilding the hand-made tree with a small helper that appends a part, adds its headers and body, and reads the fields. The tree holds decoys of every kind: a forwarded HTML, an attached HTML file, an attached multipart, and a stray empty part. The search must still return a1 inside multipart/related ahead of the inline b, and must return null below a1. A headerless part with a whitespace-only body is stray, so Text/Plain gives null; once the part gets the body "words" it is found. Adding the body afterwards is enough, because IsStrayEmptyPart reads the body at search time.